A request's lock can now be taken on one thread and let go on another. This happens once a thread waiting in io_wait or io_waitrequest may run an interface's event loop itself, rather than sleeping while the interface's own thread runs it and wakes the waiter. The current lock is a plain mutex, which must be unlocked by the thread that locked it. The lock must allow a release from any thread, and an unlock of a lock nobody holds must report failure instead of misbehaving.

Today io_lock_s wraps a std::mutex, and io_lock and io_unlock call its lock and unlock. That holds only while the interface's thread both takes and drops a request's lock. Interfaces are about to get an optional poll and wake pair, so a waiting thread can run the loop instead of paying a thread switch per completion. Once that is in, the loop changes hands between threads, and a lock taken on one may be dropped on another. For a std::mutex that is undefined behaviour, and so is unlocking one that is not held. I could try to keep the mutex and hand ownership over, but ownership really does move here. A binary semaphore, port::Semaphore with an initial and maximum count of 1, fits instead. Acquire(-1) waits without limit. Release(1) fails when the count is already at its maximum, which gives io_unlock a real IO_EFAIL for a lock that is free.

Because io_interface_s gains two trailing members, the fake table in these tests needs two more nullptr initialisers. Both left null means the fake interface is never polled. The new test should pin down four things. Unlocking a fresh lock fails. A second io_lock blocks until another thread calls io_unlock. The other thread sets an atomic flag before it unlocks, so the main thread must see the flag once its lock returns. After that, unlock succeeds once and then fails. It should also check that io_lock(nullptr) is refused after io_closelock.